Building a catalog from a list of files is tied to the engine's central class, which also owns catalog setup, the extension map, the filter slots, per-document indexing and the whole drive-indexing run. That makes catalog building hard to reuse or test without the full engine. I want catalog building to work through the per-document indexing part alone, given the files, the extension mapping and the settings location. Its behaviour must stay the same: the same default extensions, the same files skipped, the same count of indexed documents and the same saved result.

Today `EngineCore::BuildCatalog` has two overloads. One takes plain Windows paths, wraps each as a `CatalogSource` with `kFilterNone` and forwards. The other calls `Init(false)` and loads the extension map. If the map is empty it seeds txt as `@text` and htm/html as `@html`. It then installs a text and an HTML filter, and on `bad_alloc` it resets every filter slot and clears the map. For each source it takes the source's kind when that lies from `kFilterText` up to but not including `kFilterNone`, and otherwise uses `FilterKindFor` on the file name. It skips kinds with no filter, files that cannot be looked up, directories, and files the file table refuses. It sets the pending document and adds `pendingCount_` to `documentsIndexed_` when `IndexDocument` returns 1. At the end it empties the filters and the map and returns `Save()`.

The problem is that all of this state lives on one class. I am splitting the engine into a catalog (file table, init, save), an extension map, an index run for the drive walk, and an indexer that holds the filter slots and the pending document. `BuildCatalog` only touches indexer state plus the catalog and the extensions, so it belongs on the indexer. I pass the extension map and the settings path in rather than have the indexer own them, because the index run shares the same map. The seeding of the txt/htm/html defaults moves into the map as a "use defaults when empty" step, so the rule lives in one place.

I am not moving `Init(false)` into the indexer. Creating the catalog is the catalog owner's job, and the indexer only holds a reference to it. So the contract becomes "the caller has just created the catalog". The path-only overload goes too. Every caller of either overload probably needs a look: each must now build `CatalogSource` values and call init first. Whatever replaces the engine-level entry point must keep that order.

Behaviour has to hold on the edge cases. Running out of memory while loading the map or installing filters must still empty both and return OutOfMemory. Explicit kinds must still override extensions. Directories, missing files and file-table failures must still be skipped silently. Tests should pin down the default extensions when settings have none, that an explicit kind wins, that skipped files are not counted, that filters and the map are empty afterwards, and that the result is the catalog's `Save` result.